Measuring a chain's whole-stream stages (norm, loudnorm) over audio only works today when the audio comes straight in as a Python array. MeasureChain parses the text, reads the array's layout and does the measuring all inside one function. Other bindings code, such as an effect built from an existing recipe or a path that already holds a sample view, cannot reuse that measurement. The measuring of a parsed recipe over already-described samples should be callable from C++ without the GIL, and should read integer samples in full scale exactly as the chain does.

MeasureChain parses the text into a ChainRecipe and returns it unchanged when RecipeNeedsMeasurement says no stage needs a measurement. Otherwise it takes the layout and an AudioView of the array and gathers every frame into a float buffer. When the layout type is Int16 or Int32, it multiplies each sample by 1/32768 or 1/2147483648 so the values sit in full scale. It then releases the GIL and hands a single-pass InputPass to MeasureStageInputs. Everything after building the view works on plain data, but all of it sits inside the Python entry point.

I'll pull that part out into a function, MeasureRecipe, that takes the recipe, the AudioView, the sample rate and a reason string, and returns whether it succeeded. It reads the sample type from view.type rather than layout.type. MeasureChain keeps the parsing, the early return, building the view (LayoutOf and ViewOf still raise the type and shape errors while the GIL is held), the GIL release and the ValueError on failure. I'll move the gather and scaling into the new function as well, not just the MeasureStageInputs call. Otherwise every caller would have to repeat the integer scaling, which is easy to get subtly wrong. Because the gather now runs inside the released section, I need to be sure Gather touches only raw memory and no Python objects. The view already holds a plain data pointer, so it should be fine.

The header declares the function next to PyMeter and notes that it needs no GIL, so it now pulls in arrays.h and engine/chain.h. In the arrays code I'm also splitting out SampleTypeOf, CheckChannels and a public DtypeOf, and the block-running helpers move into a blocks header. Those changes are probably there so the other callers can build views without a whole py::array.

Edge cases: a view with zero frames still makes an empty buffer and one sink call with zero frames, the same as before. Scaling stays exact because the factors are powers of two. Tests should check that MeasureChain's output is unchanged for int16, int32 and float inputs, that a failed measurement still raises ValueError with the reason, and that text needing no measurement comes back as it was.